When the ledger itself refuses a write, the user gets only a technical execute warning in a plain box. Examples are a trigger aborting, a constraint failing, or a blob that is too big. Nothing in the box says the change was lost. That kind of failure should open with a clear "the change was not saved" sentence and show as an error. Failed reads should keep their current message.

Right now `CAdoConnection::fail` picks the message like this. When `StorageFaultMessage(code, writing)` yields a sentence, it shows that sentence with the program caption and `MB_ICONERROR`. Otherwise it shows `ExecuteWarning(message)` with plain `MB_OK`, whether the statement was reading or writing. So a write that SQLite rejects for its own reasons looks the same as a bad query. That covers a trigger raising "refused", "string or blob too big" on a car picture, and probably a missing column. The user can't tell their edit was discarded. I'll split the empty-sentence case on `writing`. Writes get "修改没有保存。\n" in front of the same execute warning, with `MB_OK | MB_ICONERROR`. Reads keep the old plain box. I'm not folding this into `StorageFaultMessage`, because that function maps known fault codes to plain sentences. Here the cause is unknown, and the raw detail is still worth keeping after the lead-in. The caption stays empty, as it is today for this box.

The tests that expect the bare warning for a refused write now need the prefix. That means the car-picture and transaction tests, and the failed-insert test in another file. The picture test also needs the new flags. Read-failure tests must still expect no prefix and `MB_OK` only. A "selec" statement may not count as a read, so those tests should use a missing table. A ledger-page test should pin that each refused edit says it wasn't saved and the grid goes back to the stored value.